Reading a line by index in the line store does no checking. An index below zero or at or past the line count quietly reads whatever slot the gap mapping lands on, so a caller's off-by-one goes unnoticed. Debug builds should catch such an index at the point of access.

Item(i), both the mutable and the const overload, hands i straight to Slot(i) and indexes items_. Slot probably maps logical positions around the gap, so a bad index does not fault. It lands on an unused gap slot or on a stale item and returns garbage. Text(i) goes through Item, so it is covered as well. I will add an assert that 0 <= i < count_ in both overloads and include <cassert>. I am choosing assert over throwing because this is a hot accessor that WriteLines and the save paths call for every line, and release builds should pay nothing.

The bound for Item is strictly less than count_. Insert uses its own check, which allows i == count_ because inserting at the end is valid. A test should pin down that Item(Count()) and Item(-1) trip the assertion in a debug build, and that Item(0) through Item(Count()-1) still read correctly whether the gap is at the start, in the middle or at the end.